When a sizeable unit such as media-control application data comes before a picture's slices, it opens an aggregation packet. The first slice is then cut to fit a whole packet, so it goes out on its own and the aggregation packet is left nearly empty. The first slice should instead be sized to the room left in that open packet and join it, so fewer, fuller packets go out.

Today the slice-cutting code sizes a slice to a full packet payload. It does not ask whether the packet builder already holds an open aggregation packet from an earlier unit of the same frame. I want a query the slice writer can call. It returns the bytes left in the open packet, from rtp_packet_target_bytes_left, when aggregation applies, and -1 otherwise. The conditions are: a packet builder and a current frame exist, frame->aggfrag_allowed is false, frag.state equals 3, and rtp_packet_builder_in_packet reports an open packet. I am not sure what state 3 means, so that needs a check. Returning -1 lets callers keep the old whole-packet sizing.

This relies on enc->frame being set whenever slices are written. Skip pictures probably need a frame set up around h264_encode_skip_frame too. An assertion at frame start that the builder holds no open packet guards against two frames' units being mixed in one packet. A test should send a 400-byte application-data unit before the second picture. It should then check that the second picture's first packet aggregates that unit with a slice filling most of the remaining room, and that no packet exceeds 1500 bytes.